The spell picker window ("Подбор заклинаний") names its widgets, members and object names after a form designer's defaults: ListBox1, HtmlViewer1, Timer1, Header1, Edit1–Edit6, SpeedButton1–14, PaintBox1/2, Button1, and so on. Nobody can tell from a name which control it is without a lookup comment. That makes the window's code, its tests and the benchmarks hard to read and easy to get wrong. Every control should have a descriptive name that says what it does, and the per-element limit controls should be named by their element. Behaviour must stay exactly the same.

The spell sheet form exposes its controls as public members that carry designer-style names. The header file pairs each one with a comment to explain it: SpeedButton13 is "По уровню", SpeedButton14 is "Показать все", SpeedButton1 and SpeedButton2 lower and raise MaxLevel, and Edit2 through Edit6 are the element limits. Its object names follow the same scheme, so the tests find widgets by strings such as "SpeedButton8" or "PaintBox1". A reader of the test has to keep the header open to see that "SpeedButton8" means water +1. The inline comments in the test ("water +1", "fire off") exist only to make up for the names.

I am renaming every control to a name that describes it. SpeedButton13 and SpeedButton14 become ByLevelButton and ShowAllButton. Edit1 becomes MaxLevelEdit, and SpeedButton1 and SpeedButton2 become LowerLevelButton and RaiseLevelButton. PaintBox1 and PaintBox2 become ElementToggles and SpecialToggles. Header1 and ListBox1 become ColumnHeader and SpellTable. Panel22 and HtmlViewer1 become CardHeader and CardViewer. Button1 becomes CloseButton, Timer1 becomes FilterTimer, and ImageList1 becomes CheckMark. The helpers that the item model and delegate call, ListBox1Data and ListBox1DrawItem, follow as SpellTableData and SpellTableDrawItem. The timer slot becomes FilterTimerTimer.

The four per-element controls are built in arrays: LimitLabels, LimitEdits, MinusButtons and PlusButtons. I could keep numbered object names for them, but that would leave the tests on "Edit4" and "SpeedButton8". Instead I am adding a table of element keys (Fire, Earth, Water, Air, Spirit) in the order of kElementCaptions. The object names are then built as key plus role: WaterLimitEdit, FirePlusButton, and so on. The array members keep their names, and their comments now give the pattern rather than a list of numbers. The key order has to match the element index, because the tests rely on toggle row 2 being water and on WaterPlusButton changing WaterLimitEdit.

This is a pure rename, so the risk is a stale reference. A member renamed in the header shows up as a compile error. An object name left stale only fails at run time, when the Named lookup fails. So I need to search the whole project for the old strings, not only the spell sheet. Other pages are being renamed the same way: the benchmark fixture now uses CreatureList, CharacterList, LevelList and FilterButton. The spell levels page's SpeedButton33 becomes SpellSheetButton, and the test clicks it to open the sheet. Any place that looks up "HtmlViewer1" by string also needs a look.

In the test itself, every reference moves to the new names. The lookups in the case tables change to ElementToggles, SpecialToggles, WaterPlusButton, FireMinusButton, FirePlusButton and the matching limit edits. The longer names push some case rows past the line limit. I am moving their comments to the line above each row rather than keeping trailing comments. The numbers stay as they are: the expected row lists, the "все" and "1"/"2" limit texts, column widths 50/200/50/70, the 204,204,255 extended row colour, the 3000 ms refilter wait and the 150 ms / 200 ms timer checks.

The tests should still pin down the same behaviour through the new names. The level limit stays between 1 and 18. Quick changes refilter once, after the last one. Element and special toggles filter the table, and a right click does nothing. "Show all" disables the level controls and sorts by name. The selection survives a refilter or falls back to the first row. Columns follow a header drag. Closing or minimising only hides the window. Card links go to the spell levels page. Since every lookup by name now uses the new object names, these tests also confirm that the keyed names are really set on the widgets.